A tool that reads a drawing itself, changes it and saves it with saveAs simply overwrites the old file. The host's own SAVE can keep the replaced file as a .bak beside it, following the user's ISAVEBAK. Such tools need the same choice, so their saves match the host's.

Today TzDbDatabase::saveAs(fileName) checks one thing first. If impl_->head equals kNoRecord, it records "cannot save: the database holds no drawing" and returns eNoDatabase. Otherwise it returns eOk or eWriteFailed depending on impl_->save(fileName). There is no way to ask for a backup. I want a second saveAs overload that takes a keepBackup flag, and the existing one-argument saveAs should call it with false. I prefer an overload to a default argument because the existing signature stays exactly as it is, and current callers are untouched. The empty-drawing check should still run first, so it applies in both cases.

impl_->save has to accept the flag as well. That is where the real work goes. The file being replaced must become NAME.bak, with the extension swapped, so "plan.dxf" becomes "plan.bak". A read-only target or a folder must never be replaced: it fails with eWriteFailed and a reason in lastErrorText. I still need to decide what happens when there is no old file to back up.

Tests should pin down several things. With keepBackup, the .bak holds the previous contents. Without it, no .bak appears. A read-only target fails and the file is left unchanged. An empty database still returns eNoDatabase.